Several tools in this codebase each carry their own loop for writing a buffer fully to a file descriptor. The copies disagree: some return an errno, some a bool, and some return nothing. The shared helper sits outside the platform layer. We want one shared, platform-level full-write routine that every tool uses, so a failed write is always reported the same way.

This file includes "fd_io.hpp" and calls an unqualified write_all twice. One call is in warn_to_stderr, which ignores the result. The other is in write_keyfile, where a return of 0 counts as success alongside fchmod and the later close. Elsewhere, copies are scattered across tools. The git-credential one returns false on error. The tree one and another fallback one treat a zero-byte write as an end. The git-sign one returns errno. That drift is the problem. I'm moving everyone onto platform::write_all in "platform/fd_io.hpp", which keeps the errno-or-0 contract. Call sites that want a bool wrap it with "== 0", and callers that ignore the result cast it to void.

Here I only change the include path and qualify both calls with platform::. I qualify them instead of adding a using-declaration so the call sites read plainly. The keyfile check still needs exactly 0 for success, so its meaning holds. The header and its build wiring probably need a look to confirm the new path resolves. One thing a test should check is that write_keyfile still reports failure, and warns, when the write fails.